Sealed and vented alignments, the closed-box Qtc 0.707 hint and the vented fits all change their box volumes with the speed of sound. They treat a stored Vas as a compliance fixed in 344 m/s air and rescale the box by (c/344)². This is physically wrong. At a given pressure the air's stiffness ρ·c² = γ·p does not depend on temperature, so Vas is the same compliance in any air. Small's closed-box relations should give the same box and the same fc and Qtc at every speed of sound. Designers who set a hot or cold room today get inflated or shrunken volumes.

Right now `totalVas` in the alignments code multiplies the driver count by `vasInCurrentAir(vasL)`. The comment there says the tables should size the box "from the stored Vas as it is in the current air". In effect every alignment, and the closed-box hint, scales Vb by (c/344)². The test `alignmentsFollowTheAir` locks this in. It builds Cas with 1.2·344² and Cab with 1.2·c², checks Qtc through the compliance ratio, and expects the B4 volume to be the 344 m/s volume times `cRatio2` with the same fb.

The premise is wrong. What sets the compliance of an enclosed volume is ρ·c², and at fixed pressure that is γ·p whatever the temperature. A warmer gas is thinner and sounds faster, and the product is unchanged. So Vas is simply a volume, and comparing Vas with Vb needs no conversion. Small's closed box, Vb = Vt/((Qtc/Qts)² − 1) with fc = fs·√(1 + Vt/Vb), therefore holds at any c. The fix is to let `totalVas` return the plain N·Vas and drop the SpeedOfSound include from that file. I am not adding some other correction factor, because there is nothing to correct. Any remaining dependence on c has to come only from terms where c enters explicitly, such as efficiency. That is why η₀ = 4π²·fs³·Vas/(c³·Qes) goes as 1/c³, and the page test's expectation is updated to the cube. The `alpha` comment in `SystemFigures` now reads simply as Vas/Vb of all drivers, with no mention of "the box's air".

The test becomes `alignmentsKeepTheirBoxInAnyAir`. I run it at 20 °C, −40 °C and 60 °C (344, 306 and 367 m/s). The point is to cover an air colder than the reference and one hotter than it, so that any leftover scaling shows up in either direction. A `SpeedOfSoundGuard` restores the global afterwards. The driver is `sealedDriver(0.4, 50, 2)` with Qes 0.45 and Qms chosen so the total Q is 0.4. I set these once on the driver instead of per row, so the closed-form figures and the alignments read the same Q values. Vt is 100 L, from two 50 L drivers. The 30 Hz that the checks expect is probably the sealedDriver fs.

For each sealed row the volume must equal Vt/(d² − 1) with d = target/0.4. `closedFormFigures` must give that Qtc back and fc = 30·d. These are exact identities, so the tolerances can be tight. A fixed 40 L box is independent of the alignment code and pins the closed-form side. There α = 2.5, so fc = 30·√3.5 and Qtc = 0.4·√3.5. The hint text becomes a fixed literal at every c. Since 100/((0.707/0.4)² − 1) is about 47.08 L, the hint reads "Closed Qtc 0.707: 47.1 L". That also checks the rounding. For B4 at Qts 0.4 the fit normalises to Vb = Vt and fb = fs, so I expect 100 L and 30 Hz exactly, in every air.

Elsewhere, other places that call `vasInCurrentAir` still need a look. If nothing else depends on it, it may go entirely. Any UI or documentation that tells the user Vas follows the air should be brought into line, and stored designs will now reopen with box sizes that no longer depend on the chosen temperature.